The clone rules (what a cloned image must satisfy, how the destination check runs, how a destination is restored after a failed read, and where the clone information is kept) are currently written twice. The main window object implements them, and the command-line clone tool has its own copy. Each copy carries its own interface methods. The two can drift apart, and tests of these rules have to go through the window object. The rules should live in one place that both the window and the tool share. Each front end should keep only its own part: prompts, views and progress. The destination-check tests should keep passing against the shared rules.

Right now cuiMain inherits QObject, AppCommands, CloneApplication and DestinationCheckHost. It implements every clone hook itself. That includes workingImage, isModified, imageAcceptable, takeOverClonedImage, normaliseImage, repairChannels, verifyAfterWrite, destination, optionBits, restoreDestination, setCloneInformation and destinationCheck, plus the stored-destination and stored-option-bits accessors and changeDestination. CliClone in the command-line tool does the same work over its own Document, text and catalogue. It keeps its own info_ and verify_ fields. Most of these methods are plain rules over the workspace's document and the settings, and nothing in them is specific to a window. Duplicating them is why the tool and the GUI can disagree.

My plan is to move those rules into a CloneSession that sits in the session layer. It is built from a Workspace, the indEnviron settings and a front end. CloneSession becomes the CloneApplication the clone commands talk to. The front ends implement a narrower CloneFrontEnd. That interface covers mainWindowShown, endCellEditing, savePrompt, refreshViews, verifyFinished and showCloneInformation. It also carries notifications the session raises: clonedImageTakenOver, destinationChanged, destinationRestored, optionFlagAChanged and raiseDestinationCheck. countSettingProblems becomes optional, because the tool has no field sheets to count problems in, while the window does. I considered keeping the two interfaces on cuiMain and only sharing helper functions. That would still leave every override on both classes, so the duplication would stay. I'm not doing that.

On the window side, cuiMain gains a cloneSession_ member. It is built after workspace_ and widths_, because it needs the workspace. The constructor seeds the document's option bits from cloneSession_.storedOptionBits(). The sectionString helper was only used for clone text, so it can go. I'll keep a plain destination() and optionBits() on cuiMain, because the tests read them back. On the tool side, CliClone drops its hand-built document and catalogue in favour of a Workspace, and hands the session to the commands. The --verify override becomes session_.setVerifyAfterWrite(o.verify), with the session falling back to the stored setting. cloneInformation() then reads from the session. The clone-command construction in cuiMain should also pass the session rather than *this. I still need to check the rest of that constructor and any other callers of the removed cuiMain methods.

There are edge cases to watch. Restoring the destination after a failed read has to put the tree back, including the marine page. That now happens through the destinationRestored callback instead of directly, so the callback has to rebuild the tree. A declined destination check must leave both the destination code and the options alone. Taking over a cloned image needs the previous file name, so the window can leave the data untitled after a switch.

The tests need small updates. They should call setCloneInformation and restoreDestination through rig.app->cloneSession() and keep their assertions unchanged. They pin down that a failed read after a switch puts the destination and the marine node back. A confirmed other destination switches and leaves the data untitled. A decline keeps destination 0 and the options. The same destination adopts the options with no prompt and drops the marine page. The information box still shows over the window until Ok.